Attaching a page of many controls to a window is slow because each control is looked up among the window's existing controls before it is appended, so the cost grows with the square of the page size. Attaching should stay linear. A control must still sit in only one window's controls at a time, and only once, including controls that a list held before the window takes them.

Today `TWndBase::AddControl` removes the control from another owning window if there is one, sets `OwnerWindow` to this window, and hands the control to `GetControls()->Add`. `Add` probably searches the list so it can return an existing index instead of adding a duplicate. That search runs for every control, so attaching a page of n controls costs on the order of n². A hash set beside the list would also remove the search, but it is extra state to keep in step. I would rather rely on an invariant: a control is in a window's list exactly while that window is its `OwnerWindow`. So when `OwnerWindow == this`, I keep the searching `Add`, which returns the existing index. When the control comes from elsewhere, it cannot already be in this list, so it can be appended without a search.

That only holds if nothing else puts a control into a window's list without setting its owner. `RemoveControl` must also clear the owner and take the entry out, and I still need to check that it does. The case I want the test to cover is a control that a plain `TListObject` held first, as a page's controls are, then released without being freed. The list must leave the owner unset, so the window does not wrongly search or skip. The test should add two controls to one window and get indices 0 and 1. Re-adding the first must return 0 with the count still 2. Moving it to a second window must make that window the owner, leave the first window holding only the other control, and keep the count at 1 when the control is re-added there.